Three bodies are lit wrongly today. A planet's rings are drawn fully lit even where the planet stands between them and the Sun, so no shadow falls across them. A lightning flash shows on the day side as readily as on the night side, where only darkness should make it visible. A sphere that is building itself is drawn unlit while it builds and after, so it looks flat next to every other body. Each of these should follow the Sun like the rest of the scene. These are the visible cues that the lighting is consistent.

In `Sphere::draw`, the wire case turns `GL_LIGHTING` off before the build-up or the finished mesh is drawn and turns it back on afterwards. A wire sphere therefore never shows a sunward or night side. The build-up routine is already being reworked to describe a shell "lit like any body", so I drop both toggles and leave lighting as every other body has it. A sphere with `flash` and `light` is drawn the same way on either side of its planet. Rings are spheres with no `sys` orbit whose `parent` is a `Sphere`, and nothing darkens them where the parent blocks the Sun.

For rings, I treat a parent the sphere does not circle as a shadow caster. I take its eye-space centre with `eyeSpacePoint(shadowCaster->worldPosition())` early, before this sphere's own translation and rotation go onto the matrix. After the normal draw I pass `displayList` again through `darkenInShadow` with the caster's radius. That pass needs a disc texture, and I create it lazily in a private `shadowDiscTexture` member on the first shadowed draw. Creating it there, rather than at load, keeps it in the context that actually draws it. Lightning gets a `beginNightSideGlow`/`endNightSideGlow` pair around the whole body draw, keyed on `flash && light`, so it shows only where its planet is dark. These helpers probably live in the new planet_shadow and sunlight headers, and I still need to check what GL state they leave behind. The shadow pass always redraws the full `displayList`. I should confirm this is sound for a shadow-casting sphere that is culled or still building.

Tests should pin down three things. A ring point behind its planet must be clearly darker than one on the sunward side. A lightning flash must not brighten a planet's day side. A wire sphere, both during and after its build, must be brighter facing the Sun than away from it. This last one matches the existing sunward-side check for planets.